Every element in a document's flat array carries its own counted references to an image, a client-side map and a form control. Only a handful of elements ever have any of these, and a large page holds hundreds of thousands of elements, so most of that room is wasted in every record. Link and name lengths also take more room than they need. Each element should be smaller, with the shared records kept only for the elements that have them. Printing copies must keep these records. Over-long link targets and names must be refused whole, never silently truncated.

Today Element holds three shared_ptr members, image, map and control, plus 32-bit link_length and name_length. Document_ImageOf and Document_MapOf just return element.image.get() and element.map.get(). Document_ImagesPending scans every element for a missing image. Most elements never use these pointers, yet each one pays for three smart pointers, and on a page with hundreds of thousands of elements that adds up. I want to move image, map and control into a per-document side table of ElementRecords. Each element names its slot by a single uint32 index, where 0 means it has none, and the link and name lengths shrink to uint16.

I could give each element an optional pointer to a heap block, but a slot index into a vector is smaller and copies trivially. Document_Copy then only has to copy the records vector alongside the elements. Slots get created lazily by SlotFor when a builder sets an image, map or control. An index outside the elements, such as elements.size(), must return false rather than grow the table, and running out of memory must also return false. Document_ImagesPending can scan records instead of elements. Because the lengths become 16-bit, writing link and name bytes has to go through setters that check kMaxLinkLength and kMaxNameLength up front. Anything longer is refused with nothing appended to the pool, so a truncated length never points at the wrong bytes. Builders that wrote the fields directly will need a look.

The tests should pin down several things. A page with two images, one using a map, has exactly two records, and text elements keep slot 0. Each image reads its own record and map. Setting an image past the end of the element list fails. At exactly the maximum length a link is accepted, one byte more is refused, and the pool size stays unchanged.